The data command holds back all of a file's content until every chunk has been fetched. Everything sits in the chunk table, the whole is run through the loader's checks, and only then is it read a second time to be written out. With large content the user sees nothing on stdout for a long time, and the client keeps every chunk it received. I want output to start as soon as the first chunks have arrived and passed their checks, written in order. Only chunks that arrive ahead of their turn should be kept in memory.

Today cmd_data builds a ChunkTable from the parsed manifest and has batch_fetch_chunks fill it. fetch_rounds asks for wanted() in up to kMaxManifestDepth + 1 rounds, and batch_fetch_chunks then checks missing(). After that cmd_data makes two visit_all passes over shared_fetcher(): a checker ChunkLoader with true that discards its output, and a writer with false that writes to ctx.io.out. So nothing is written until every chunk is in, and every chunk is held until the end. The fix is to write each top-level chunk as soon as it and every chunk before it are present and checked.

I will add a ChunkStream that both fetching functions take in place of ChunkTable, so they need to stay compatible with the wanted/missing interface. It takes the manifest and a sink, and the sink writes to ctx.io.out. I could instead just reorder the two visit_all passes, but that would still wait for everything. For writing per chunk I am adding ChunkLoader::visit_chunk, which makes visit_all's checks for one top-level index. According to its comment, the load limit and Content-Hash-Full are left to the caller, so ChunkStream must apply them. It must also provide finish(), which fails if anything is still pending and checks the full-content hash once the last chunk has gone out. ChunkTable needs helpers for this. holds and missing_under tell whether a chunk, counting nested manifests, is complete. take_written files a Blob whose bytes have already gone out; it keeps the bytes only when a nested manifest names the hash, and makes that hash wanted again if a manifest that arrives later names it.

There is one edge case I cannot avoid: bytes written before a later failure, such as a bad full hash, stay on stdout. finish() still has to report that failure. Tests should cover several things: chunks arriving out of order are written in manifest order; a repeated hash and a nested manifest are handled; a missing chunk gives the same error from batch_fetch_chunks; a full-hash mismatch fails at finish(); and the content limit still holds.